In icon views, an item that names a key by its number in the current keyboard layout cannot be chosen with that key. For example, an item asking for number 40 in layout 0 should be chosen by F7. There is also no keyboard way to move the focus into the toolbar's control and back to the view. Keyboard users need both.

Today the key translation only runs one way. `layout_number` takes a layout, a host key and modifier bits and gives a number. The icon view's item records carry a number at byte 169, but the frame code can't turn it into a key the toolkit can bind as a shortcut. I'll add the reverse lookup in the key-translation header: a small `KeyChord` (key plus modifiers, with defaulted equality for tests) and a function that searches plain keys first, then Shift, then Ctrl. The search runs over the host key range and asks `layout_number` for each candidate. That way the reverse can't drift from the forward table, unlike a second hand-written table. Escape is the prefix and must never come back. Numbers with no key, such as 250 in layout 0, return nothing.

Elsewhere, the frame description needs a list of accelerators and a Ctrl+P flag. The widgets need a way to turn a chord into a `QKeySequence`; OEM keys may come out empty. They also need shortcuts on the view. One test should pin F7 for 40, Ctrl+F7 for 0x16, and nothing for 250. Another should check across every layout and number that any chord returned translates back to the same number and is never Escape.